Exporting user waypoints to Garmin records builds a general texts structure just to carry two short fixed fields, the ident and the comment. Writing a waypoint's texts straight from its record fields is wanted, so the export path is simpler and direct. The bytes produced must stay identical in every format.

Today ExportUsrGar fills a GarTextsOut with Text(usr.uident) and Text(usr.uname) and hands it to GarPutTexts. A waypoint only ever has an 8-byte ident and a 32-byte comment, so I want an entry point that takes those two fixed arrays by reference. In the old layout I still build GarTextsOut from GarText::Field with FieldLength, reusing the existing path. In the new layout both fields plus their terminators fit before the record's end, which a static_assert checks against kMaxRecord. So I blank bytes 44 and 45, memcpy each field whole, and step past each field's text to write its NUL. Then I zero four bytes for the empty name, city, address and cross road, and return the same position + 3 convention.

Copying whole fields can leave stray bytes past the text, but they are overwritten or fall beyond the returned size. A test should compare against GarPutTexts with string texts, in formats 1 to 9. It should cover full, empty and NUL-with-junk fields and underscores and @.